When the process cannot start another thread, for example because it is at a thread limit, building the row block mapper brings the whole program down. It should go on working without background page mapping, with the rows mapping their own pages as they are reached.

The constructor splits the range at a page-aligned `middle` and starts two threads, `upper_` and `lower_`, each running `MapDown` over one half. `std::thread` throws `std::system_error` when it cannot start a thread. Nothing catches that today, so it escapes the constructor. Worse, if `upper_` has already started and `lower_` fails, unwinding destroys a joinable `upper_`, which calls `std::terminate`. Background mapping is only an optimisation, since the rows can map their pages themselves. So I catch `std::system_error` around both thread starts and carry on, rather than reporting failure to the caller.

One case needs care. If only `upper_` starts, the object is fully built with one joinable thread and one empty one. I need to check that `~RowBlockMapper`, after setting `stop_`, joins only threads that are joinable and does not assume both are running. `at_` and `reached_` are set before the threads, so they hold their starting values either way. A test should force thread creation to fail, if the harness can cap threads, and check that construction and destruction complete and that the rows still read correctly.